The morph test builds its red-to-blue widening bar inline, and the setup has to strip the end records' styles by hand. Other tests need the same kind of morph, and copying that setup is error-prone. The bar should be reusable with a chosen row span and widths.

Right now Morphs.BlendEdgesAndColoursByRatio builds a swf::MorphShape by hand. It uses a solid red start fill and a solid blue end fill. Start and end records are rectangles from x 0 with widths 20 and 60 over rows 0 to 100. It then resets fill1 on the first StyleChange of the end records, because end records carry only the move. That last step is easy to forget, and a morph built without it would carry styles in its end records. I want the construction in the shared test helpers next to rectangle() and shape(). I'll parameterise it by row span and start and end widths, so other morph tests can place bars at different heights and sizes.

A helper taking the whole fill lists would be more general, but every current use is the same red-to-blue bar. So I'll keep the signature small and document that the bar starts at x 0 and widens and recolours with the ratio. The test becomes a single define call with arguments 0, 100, 20, 60. The ratio of 32768 and the expected blended pixel at (30, 50) stay the same, and the test still checks the same behaviour. I'm also exposing root() and movie() on Scene. Those are probably for tests that drive the stage or dictionary directly.